The import tests each check one feature by itself. Nothing checks that exporting a card file to vCard and then importing the result into a fresh, empty card file gives back the same entries. I want a test that proves this for both vCard 3.0 and 4.0. Surrounding spaces in fields are the only thing allowed to differ, and they come back trimmed. The test should cover non-ASCII names, punctuation that vCard has to escape, and entries with RTF or plain-text notes. It should also confirm that the round trip leaves the existing note files untouched.

The existing CardsImport tests build a card file with cardFileBytes, run a single command, and then check the output or the files on disk. The dry-run test, for example, looks for substrings such as "Cy\tDoe\t\t\t\n" in the captured output. None of them chains export and import. Either side could therefore drift: an escaping rule on one side that the other side does not reverse, or a charset mismatch. Each test would still pass while the round trip broke.

I want the comparison at the level of entries, not raw bytes. The card file's layout, such as header details, may legitimately differ after an import. I'll add a small helper, entriesOf. It runs recordsOf over the card bytes, decodes each field with meridoc::text::fromCp1252, and joins the fields with tabs, one record per line. That gives a readable std::string for EXPECT_EQ, so a failure shows which field changed. The helper needs cards/cli.h for recordsOf and data/text.h for the decoder. I'll drive the commands through RunCommandLine with an open_memstream sink so the output doesn't clutter the test log. I only assert on the exit codes.

The data should exercise the awkward cases. One entry has an empty given name. One has a field containing a comma, a semicolon and a backslash, which vCard must escape and unescape. Cp1252 characters such as Ö, ë and Ü must survive the UTF-8 export. One given name and one field have leading and trailing spaces, and I expect those to come back trimmed, so the expected records differ only there. The card file is written with 'j' as its extra argument. The expected value goes through cardFileBytes without that argument, and entriesOf only compares the decoded fields, so that argument should not affect the comparison.

Notes are the other half. AnnaBerg gets an RTF note, and the entry for Zoë Ünal gets a plain-text note whose filename is UTF-8. The export carries these notes along. Importing into copy.CRD must not overwrite or reformat them, so I'll take a snapshot() of the directory before the loop and compare it after each pass. I remove copy.CRD inside the loop so the second format starts from an empty target. Otherwise vcard4 would import into the file vcard3 left behind, and the entries would double.

The test loops over "vcard3" and "vcard4" with SCOPED_TRACE, so a failure names the format. The exported file goes into inputs_, not the card directory, so it stays out of the snapshot.